When a table is copied out of a rich text box, the plain-text form offered to other programs does not keep the rows. Editors and spreadsheets receive it scrambled instead of one row per line with tab-separated cells, the way word processors copy tables. Empty cells must keep their columns in place.

Today the header offers RowAsText, which turns a row into paragraphs in the box's own form. Nothing gives the text/plain form a copy should carry, so I'm declaring a CopiedText that takes a RichText and returns a QString. Paragraphs outside tables become lines, and their line separators become line breaks. A row becomes one line, with a tab between cells and every cell included, so an empty cell still leaves its tab. Inside a cell, paragraph breaks, line breaks and tabs all become spaces, since a tab there would shift the columns. A no-break space becomes a plain space everywhere. RowAsText needs one fix of its own: a tab between empty cells has to be inserted too, taking the format of the next text found.

The copy path probably has to call this function. A test should compare the full clipboard text for a table with a multi-paragraph cell and empty cells, and check that a copy made within a single cell still keeps its own line breaks.